The benchmark compares our C++ matcher with OpenCV over 100 scenes and on one large scene, but it says nothing about Python users. They would call kestrel.match or cv2.matchTemplate and do their own thresholding and suppression. When the Python module is built, the benchmark should also time that path on the same scenes and templates, so the report shows what Python callers actually get.

Today the many-scenes part of main times our program per scene and then once with --jsonl over all scenes. It prints medians, a ratio to OpenCV, and line and match counts. After that it moves on to the large-scene run, and Python never comes into it. I will add a Python script, python_bench.py, that does the matching itself. It runs kestrel.match against cv2.matchTemplate, with the threshold and suppression done in Python. The script prints its own rows. The C++ side only needs to launch it through the existing Run helper and pass its output through. I prefer that to parsing the script's timings, because the script owns its format.

I will guard the new block with PYTHON_BENCH so it only compiles when the build finds Python and the module. The build must define PYTHON_PROGRAM, PYTHON_BENCH and PYTHON_MODULE_DIR, which probably means a change to the build files that still needs checking. The block sets PYTHONPATH to the module directory so the module can be imported. It passes images, the work directory as --scenes, and --rounds. It only runs when many is set, because it reuses the scenes in work. If the script fails, the benchmark reports the status on stderr and still prints whatever output came back. A check should confirm that a build without Python leaves the report unchanged.